When a saved log is opened or the playback position is moved, the session's numeric read-outs do not show the values at that position. They should show them and settle on them, the same way they do during live streaming. As it stands, inspecting a log gives read-outs that are missing or stale.

Right now doOpenLog and doSetPlayback clamp the position and call sendFrames, which updates the plot frames. No stream values for the playback position are ever emitted, so the read-outs have nothing to show. Emitting playback_.valuesAt once per move is not enough, because the session smooths values over about 0.4 s. A single sample would only nudge the read-out part of the way. So I will resend the values at the live pace (0.066 s) for a settling window after each move, using the existing schedule timer.

Each move pushes the deadline out, and a flag keeps a second repeating timer from starting. The repeat stops when the mode leaves Inspecting or the deadline passes. stopActivity clears that flag, because its timers are dropped along with everything else. Empty value sets are not emitted. A test should check three things: a move emits values right away, values keep repeating during the window and then stop, and rapid moves do not stack timers.